The scheduler calls (submitting a job, querying a queue, watching and reading job events) all take a wait mode that says whether the caller's event loop keeps running during the wait. Every caller now passes the blocking mode, so the choice is dead weight: each call site spells out a value that never varies, and the header still documents an event-loop-running behaviour nobody uses. I want these calls to simply wait, asking `cancelled` as before and honouring `bound`. The signatures and comments should say only that, and callers should no longer name a mode.

Right now `WatchCupsJobs` and `ReadCupsJobEvents` take a `CupsWait` and pass it to the local `OnOwnConnection` template. That template forwards it to `RunOnWorker` together with `bound` and `cancelled`, and `RunOnWorker` runs the exchange on its own connection on a worker thread. The enum comes from the header that declares `SubmitCupsJob` and `QueryCupsQueue`. Its comment promises that `RunEvents` keeps the GUI thread's event loop turning. Every caller I can find passes `CupsWait::Block`: the crash-recovery query in `AskScheduler`, the bench spooler, the e2e test and the printer tests. So the `RunEvents` path is unused and its promise goes untested.

I am dropping the parameter everywhere rather than keeping it with a `Block` default. A default would leave a branch that nothing exercises, plus documentation describing behaviour we don't want to support. Here I remove it from both watch functions, from `OnOwnConnection`, and from the forwarding call into `RunOnWorker`. `RunOnWorker` itself, the `SubmitCupsJob`/`QueryCupsQueue` implementations and the enum declaration also need to lose it. I still need to check that `RunOnWorker` has no leftover event-loop branch keyed on the mode. The header comments become "the calling thread waits, asking `cancelled` every few tens of milliseconds". The rest stays as it is: the bound, the cancellation of a created but unaccepted job, and returning only after the worker ended.

One test matters here. In `stoppedSchedulerStopsRun`, the timer that clicks cancel used to rely on the wait pumping events on the calling thread. With no event loop there, a context-less `QTimer::singleShot(0, ...)` would fire late, perhaps only after the wait. So I give it `qApp` as context, which puts it on the window thread while the run waits on the stopped scheduler, and I update the comment to match. That test should still show the cancel being delivered during the wait, and `*waited` should be set before the run ends.

The other tests just drop the trailing argument. They should keep pinning down what they already check: `schedulerSilentAfterDocument` still gives a Cancelled outcome from the `cancelled` callback and a timeout from `bound`, `jobStatesAndCancel` still gets answered queries, and the restart tests still get reissued numbers. All of that needs to hold with the blocking-only wait.